A texture control draws a region of its texture, and that region comes from the UI definition, where any integer is allowed. The control turns the region's float width and height into whole texels with a plain cast. A huge or non-finite value, such as INT_MAX read back as 2^31, then overflows `INT`. That conversion should stay within the int range whatever the definition holds.

In `ZCTextureCtrl::OnPaint`, W and H take `m_Region.Width`/`Height`, or `m_Rect.Width`/`Height` when the region field is zero. They are then cast straight to `INT` with a C-style cast. The region is stored as a float, so an INT_MAX from the definition rounds up to 2^31. Casting that float, or an infinity or NaN, to int is undefined in C++. The result then goes to `DrawTexture` as a source width and height. I want the conversion held to the int range instead.

The header `ZOutsideNumbers.h` probably already provides `ZFloatToInt`, which I expect clamps into the int range. Using it keeps this control consistent with other places that convert outside numbers, rather than adding a one-off clamp with `Clamp` or `std::min` here. I still need to check how it handles NaN. The stretch, own-size and other draw branches all read W and H, so fixing them once at the top covers every branch. A test should set a region width of INT_MAX and of infinity, paint the control, and expect no overflow, with W equal to INT_MAX. It should also check that a zero region still falls back to the rect size.